The test-support records library exposes a helper that builds a submission shape with an exact record count. Only the benchmark and generator tools use it. That bench-only concern should live with the bench generator, so the shared test support stays limited to what tests need. The tools must keep producing exactly the requested record count.

Today `quorvex::test::ShapeForRecordCount` sits in support/records next to `UniformShape`. Alongside it is `RecordCount`, which sums the RA and RF records, per block RE and RT (plus RU when RO applies), and per employee RW (plus RO). The bench's `Generate`, the generate_submission tool and the GUI benchmark's `WriteFaultySubmission` call `ShapeForRecordCount`. I'll move the function unchanged into the bench namespace, declared in the generator header. That header then has to include support/records.h for `SubmissionShape`. `RecordCount` I'll drop, though a search should confirm nothing else still calls it.

The body stays as it is. It throws when there are fewer than one employer, or when the remainder after the fixed records is below `employers * perEmployee` or not divisible by `perEmployee` (with RO, rest must be even). Earlier blocks still take the remainder. Call sites switch to `bench::ShapeForRecordCount`. generate_submission drops its direct records.h include and the GUI benchmark includes check/generator.h in its place. A test should pin the exact-count result and both error cases.